Several test and benchmark sources break long expressions and table rows in ways that don't match the project's configured formatter. In the word-search test tables, two case rows are wrapped onto a second line even though they fit the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In the WordSearch tests, ChatModeTests and PlayerModeNeedsAnExactTeamTagWithinReach each hold an initializer row that ends with its expected answer on a line of its own. The "not chat at all" row puts kNo there, and the "a word of blanks inside a team token" row puts kYes there. The row is short enough to fit on one line, so the formatter wants those rows joined. That is the whole fix in this file. I keep the strings, words and expected answers exactly as they are, because the only thing at issue is layout. Breaking the rows differently by hand would just drift again.

The same pass applies to the files that change with this one. In the log generator, the one-line case labels in the switch get expanded to the formatter's layout and the name table's column padding is adjusted. The long token concatenations get re-wrapped. In the player event scan tests, the trailing comments are realigned and long Line(...) initializers are split. The benchmark's long string expressions are re-wrapped too. Nothing semantic moves. I leave case 8 with its continue and comment, the seeds and the literal text alone. The check that matters is that the test suites and benchmark still build and pass unchanged, and that running the formatter again produces no further edits.